Reserving space for a file before rewriting it does not always keep its promise. Where the file system cannot reserve space (ext2, older NFS), a reserve that fails part way can leave the file longer than before, and it needs read access. The file must keep its exact bytes and length on failure. Saves also need to set permissions on the open file, not by its name.

Today `file_reserve` calls `posix_fallocate` in a loop while it returns EINTR, copies the result into errno and returns. The header says the file's bytes are unchanged on failure, but on file systems without native allocation the C library falls back to writing a byte into each block, reading each block first. That fallback can grow the file before it hits ENOSPC, and it also needs a descriptor opened for reading. So I take an `fstat` before the call and return false if it fails. If the reserve fails and a second `fstat` shows the file grew, I `ftruncate` back to the old length. A truncate failure is ignored, and errno is set to the reserve's error afterward, so the caller still sees the real reason. The header should now state the read-and-write requirement and promise the length too. `rewrite_in_place` then has to open with `read_write_existing` rather than `write_always`.

For permissions, `Save` currently calls `fs::permissions` on the path of the new file. I want to set them through the descriptor already open, so I add a call that uses `fchmod`, masks the mode to 07777, and retries on EINTR. Tests should check two things. A failed reserve on a nearly full device must leave the length as it was. Permission bits above 07777 must be dropped.